Several source files have lines that run past the project's line-length limit. In the history data code, the `xmlNewChild` call, the `SetDayInfo` argument list, the `push_back` of a new history record and the trimming `erase` call stray from the project style, and some of them run too long. The same happens in the history window, the encyclopedia publisher checks and the HTML document code. Reformat these spots so they fit the configured style without changing any behaviour. Reviews and diffs stay cleaner, and a formatter check would no longer flag these files.

The history data code builds one `section` node per record in `SaveData` and sets its url, first-line, second-line, day and time attributes. `AddSection` appends a new `CHistoryInfo` and then drops the oldest entries once `m_records.size()` exceeds `kMaxRecords`. None of that logic is wrong. The trouble is only layout. The `SetDayInfo` continuation line and the `erase` call run past the column limit, and the `xmlNewChild` and `push_back` calls are broken at places the formatter would not choose. Other files in the project have the same overlong calls, conditions and string concatenations, so this is a whole-project reformat pass, not a fix to one file.

I am letting the formatter's rules decide the breaks instead of re-wrapping by hand. That keeps the result stable when someone re-runs the tool later. In `SaveData` the assignment breaks after `=`. The `SetDayInfo` month and year arguments each get a line of their own once they no longer fit. In `AddSection` the `push_back` call breaks before its argument, and the `erase` call's second argument wraps inside the `static_cast`.

The risk is an accidental semantic change while moving tokens. I need to keep the operand order in the `||` chain, the `static_cast<int>` conversions on day, month and year, and the `std::ptrdiff_t` cast on `m_records.size() - kMaxRecords`. No test needs to change, since behaviour stays the same. The existing build and tests should still pass, and running the formatter in check mode over these files should report no differences.